Two CLI error messages mislead. When a command gets extra arguments, the complaint lists every argument, including the valid positional ones, not just the extras. When `restore --to` names a folder that cannot be created, each file is reported as needing `--to`, although `--to` was already given. Both messages should name the real problem.

In `unexpected`, once `args.size()` differs from `positional`, I pass the whole `args` list to `unexpectedArguments`. So `list a.bak b.bak` would name `a.bak` as unrecognised too, even though it is the legitimate archive. The fix is to pass only what follows the expected positionals, `args.mid(positional)`. I assume the function is only reached when there are more arguments than expected, not fewer, but I should check the callers. A test should run `list` with two archives and expect exit code 2 and exactly "不认识的参数: b.bak\n", so the first archive must not be listed.

In `runRestore`, every entry in `SkippedFiles()` gets the "请用 --to 指定文件夹" hint. With `--to` given, a skip most likely means the target folder could not be made. I branch on `folder.isEmpty()` and, when a folder was given, name it in a "不能建立文件夹" message. The exit code stays 1 through `!ok`. A test should pass `--to` pointing under a plain file and check for exit 1 and that text.